The sources don't follow one consistent layout. Many lines run far past the width the project's formatter now enforces: long boolean chains of OpenSSL calls, error-message concatenations, constructor initializers, and one-line function bodies. Include blocks in some Qt tests are also out of order. As a result, running the formatter over the tree produces noisy reformatting in unrelated changes, and reviews are harder to read. I want the affected files brought into the formatter's current style, with no change in behaviour, so later changes show only real edits.

The key-file secret protector is one of the worst offenders. Several helpers and special members are written as one-liners: `systemError`, the constructor with its `m_folder` initializer, and the destructor that cleanses `m_key`. These don't fit the narrower column limit the formatter now applies. The same goes for the long conjunctions in `loadKey`, `createKey`, `protect` and `unprotect`, where each step of the `fstat`/`readExactly`, `fchmod`/`writeExactly`/`fsync` or `EVP_*` sequence is chained with `&&` into one `good`, `written` or `ok` flag. Those lines run well past the limit, and so does the length guard in `isProtectedForm` and `unprotect`.

The cause is only layout. The formatter's rules are narrower than the code was written against, so the fix is to rerun the formatter over the files, not to restructure anything. I could pull the OpenSSL chains apart into separate statements with early returns. That might read better, but it would change control flow in code that handles key material and cleanup. Short-circuit order matters there: `readExactly` must only run after the size check, and the tag fetch must come after `EVP_EncryptFinal_ex`. So I keep every expression token-for-token and only move line breaks. Each `&&` chain still evaluates in the same order and short-circuits the same way.

Some of the formatter's choices look slightly odd, but I'll accept them so the tree stays stable under the tool. `struct stat st{}` becomes `struct stat st {}`, which is only spacing around a value-initializer and still zero-initializes. The `ok` chain in `protect` moves to a hanging indent after `bool ok =`. The `ok` chain in `unprotect` breaks after `ctx &&` and keeps its continuation aligned under it. The `m_error` message in `loadKey` is wrapped onto a new line after the assignment, and its text stays identical.

The same pass touches other files, and I need to check each stays behaviour-neutral. In the test double, `isProtectedForm` and `sj` get multi-line bodies. The `auctionFields` lambdas for `EndTime` and `ThumbnailData` get wrapped. The loops in `describeGroups` and `describeLabels` move their bodies to the next line without braces, which is still a single statement each. Benchmarks wrap `insertAuction` calls, the `FakeClock` construction and a long sum. The Qt picture test reorders its includes alphabetically. Those are independent headers, so order shouldn't matter, but I'll confirm it still compiles. The image codec test drops the blank line between the Qt and standard headers, which merges them into one sorted block. Expected strings such as the Japanese message box text stay byte-for-byte the same.

Other files in the project probably have the same over-long lines. The cleanest approach is to run the formatter across the whole tree in one go, rather than fixing files by hand. Then I scan the result for anything beyond whitespace, line breaks and include order. I also want to check whether a format-check step in the build or CI needs its configuration touched, so it agrees with what the files now contain.

No new behaviour needs a test. What matters is that everything builds and the existing suites still pass unchanged. That means the secret protector round-trip and tamper tests, the document describe tests, the image codec refusals, and the picture dialog drag-and-drop tests. Running the formatter a second time should produce no further edits, which is the real check that the files now match the configured style.